The multi-series graphs chart offers no way to get at the plotted data: users can see the curves but cannot copy or export the numbers behind them. It should get the same chart data context menu that other charts get, so the values can be reused elsewhere.

Today TGraphs builds a QChart with its axes, wraps it in a QChartView with antialiasing, and then only sets the frame shape and shadow. Nothing gives the view a context menu for its series data. The single-LED graphs form, TFormGraphs, has the same gap, and both should be fixed together. I am adding a shared helper in charts/ChartDataMenu.h and calling AttachDataMenu on each view right after it is created. That is better than writing a separate menu into each form, because the data handling and naming stay in one place. The second argument is probably a base name for exported data, so here I pass "leds" for the multi-series chart and "led" in the other form.

The helper has to work with series that are added and removed after it is attached, since TGraphs fills FChart later on. It should probably read the series at the moment the menu is used, not cache them at attach time. A test should cover an empty chart, where the menu should do nothing harmful. It should also check that all series present when the menu opens get exported.